Every call for a translated text rebuilds it from the catalogue line, though a screen asks for the same few texts hundreds of times. Pressing OK in the language dialog also rereads the catalogue even when the chosen language is already in use. Texts should be reused between calls and an unchanged choice should read nothing, yet every change of the catalogue must show at once.

Today GetText probably turns an "id=text" entry line into its text on every call, replacing the line-break marker with CR LF each time. btnOkClick in the language dialog calls LoadLocaleOrKeepCurrent unconditionally, so confirming the language the dialog opened in reloads the whole catalogue. I plan to keep GetText's results in a mutable vector of optional strings indexed by id - 1, filled on first request. A ForgetTexts helper empties it whenever the entry lines are replaced, both by LoadLocale and by SetEntries. For the dialog I want HasLoaded(name). I could compare against CurrentLocaleName, but that name probably also changes when SetEntries hands in plain texts or when a load fails partway. That would wrongly report a catalogue as loaded. So I need a separate m_loadedName. It is set only when LoadLocale reads the catalogue to its end, and it is empty while a load runs, after a failure, and after SetEntries.

The risk is stale data, so the test should walk through each replacement in order. It loads a catalogue and checks that a text with the marker comes out with CR LF, and that a second request for it is the same. Then SetEntries must show its own text and HasLoaded must turn false. Reloading after the catalogue is edited must give the new text. A malformed catalogue must throw BronticaError and leave HasLoaded false.